The test sources should build cleanly when Qt's implicit conversions from C strings and chars to QString are switched off, as they are under QT_NO_CAST_FROM_ASCII. Right now several test files still pass bare char literals and C string literals where Qt expects QString or QChar. That blocks building the tests under the same strict string rules the rest of the code is meant to follow.

In this file, two places rely on an implicit conversion from char. The first is the join(' ') that builds the warning in runScript when pg.sh fails or times out. The second is the three join('\n') calls in the QVERIFY2 messages of the balancer test. QStringList::join has overloads for QStringView, QLatin1StringView and QChar. A bare char reaches one of them only through QChar's char constructor, and that constructor is disabled under the strict cast macro. I wrap each separator in QLatin1Char. That spells out the Latin-1 meaning, keeps the separators exactly the same, and adds no allocation. A QStringLiteral would also compile, but it builds a string for a single character, so QLatin1Char fits better.

The other test files need the same kind of change. Their cleanup() helpers use the same join pattern. Literal QStringList entries, field names, masks and labels become QStringLiteral, so UTF-8 text such as "Início" or "Sábado" is no longer passed through an implicit C-string conversion. Behaviour stays the same, so no new test is needed. The real check is that the test targets compile with the strict macro on and that the existing tests still pass.